Several core source files each carry their own small helper for checking whether a string starts or ends with a given piece of text, under different names (has_suffix, ends_with, is_html_key), or write the check inline. These should be one shared prefix/suffix check used everywhere, so that the behaviour stays the same and the copies cannot drift apart.

In request_path, after cutting the address at the first '?' or '#', the code keeps the part after asset_origin only when the path begins with it. It checks this by comparing path.substr(0, asset_origin.size()) with asset_origin. That comparison is correct, because substr clamps a short path and the compare then fails, but it is hard to read. The same idea is written by hand again in the asset-folder code, the media-type code and the response code. Each of those has a private suffix helper.

I am moving these into a shared core/text_affix.hpp that offers has_prefix and has_suffix, and I am rewriting this line as has_prefix(path, asset_origin). The result must not change in any case. A path shorter than the origin still produces an empty view. An empty origin still keeps the whole path. The trailing-slash trim and the percent decoding stay as they are. The other files drop their local helpers and include the same header. A test should cover an exact origin match, a path that differs from the origin partway, a path shorter than the origin, and an empty origin.